The cache's Find takes a `filled` out-parameter that reports whether the fill callback ran. The caller shown declares it and then never reads it, so every call site carries clutter. The wanted outcome is that Find no longer asks for this result and callers stop passing a flag they ignore.

Today Find takes a `bool& filled`. It clears the flag before taking the lock, and sets it when no entry derives and `fill(*made)` runs. In the caller in vtkExpressionTransform::TransformPointSet, the derive lambda always returns false, so fill runs there whenever Find makes an entry. That caller declares `filled`, passes it, and never looks at it afterwards. The flag only adds noise. I could keep it for callers that might want it, but any caller that needs to know can record that inside its own fill lambda. So I am dropping the parameter rather than making it optional or adding an overload. An unused overload would only keep the clutter alive in another form.

What else has to change: the doc comment above Find should stop promising that filled is set. Every call of Find must lose its final argument, and other callers probably exist, so I need to search the project for them. Behaviour does not change, because fill still runs under the lock exactly when nothing derives. A test should pin that down: when derive returns false, fill runs once, and concurrent callers with the same points and field receive the same entry.